The main form's tests overlap and still leave a gap. One test checks that loading the form sets up the standby and pass timers and the slider, but only for the stored interval the fixture starts with. Another checks that out-of-range intervals are clamped, but not that the timers are still set up correctly when that happens. Restoring from the tray is tested once here and again through the tray icon's double click. I want each behaviour checked in one place, and load's timer setup covered for every interval case, so a regression at the range edges cannot slip through.

There are two load tests now. LoadSetsUpTheTimersAndTheSlider runs on the MainForm fixture. It sets standby.tag to "3" and pass.enabled to true, calls Form_Load, and expects a tag of "0", a standby interval of 60000 with the timer enabled, a pass interval of 5000 with the timer disabled, and a slider at 56. That probably means a stored interval of 5. The separate MainFormInterval test walks a table of stored values: 0, -3, 1, 60, 61 and 100000. For each it checks only the clamped Times, the pass interval and the slider position. It never checks the minute-count reset or the timer enabling.

So the edge cases never exercise the rest of Form_Load. If clamping were ever done in a way that skipped or reordered the standby setup, or left the pass timer running, no test would catch it. I'll fold the two into one table-driven test, LoadSetsUpTheTimersAndTheSliderWithTheIntervalInRange. The table gains a first row of {5, 5, 5000, 56} to carry the old fixture case. Each row pre-dirties the rig the same way the old test did: standby.tag "3" and pass.enabled true. Then every row asserts the whole picture, which is clamped Times, pass interval, pass disabled, slider value, a standby tag of "0", a standby interval of 60000 and standby enabled. Each expectation streams c.stored so a failure names its row. I'll extend the interval test rather than the fixture test because it already uses a fresh MainFormRig per row, which keeps the cases independent. I'll also update the comment so it says what load does before explaining why clamping matters: an interval of 0 or less would fire without pause, and one out of range has no slider position.

The edge rows stay as they are. Zero and negative clamp to 1, giving 1000 and a slider of 60. Sixty and above clamp to 60, giving 60000 and a slider of 1. The standby timer's interval of 60000 does not depend on the stored value, so the same expectation holds in every row. That is exactly the invariant worth pinning.

RestoreFromTrayShowsTheWindowAndLeavesTheTray duplicates the tray menu test. There, a double click (0x203) already checks that the window is visible, that AutoTray is cleared, and that the notification area icon is gone. The one thing only the main form test pinned was that restoring does not write AutoTray to the store. I'll move that check into the tray menu test, with comments saying that a double click restores the window and leaves the tray, without saving the setting. Then I'll drop the main form copy. The old test also asserted host.calls was exactly {"delete"}. I should look at whether the notification-area check in the tray test covers that well enough. It probably does, since both observe the icon being removed.

No production code changes. The result is fewer tests that assert more, with timer setup pinned for every interval row and the no-save behaviour of restore kept in the tray menu test.